This dialog-buttons source file doesn't follow the project's formatting conventions. The include order puts the project header ahead of the Qt headers, and one line in AddOkCancelButtons runs past the column limit. It should be brought in line with the style so the formatter reports no diffs and reviews stay noise-free.

Right now the file includes its own header first and then "ui/common/MessageDialog.h". After that come the Qt headers QDialog, QDialogButtonBox and QPushButton. The convention is to list the own header first, then library headers, then other project headers. MessageDialog.h needs to move below the Qt group, with a blank line separating them. Separately, the statement that creates the OK button with box->addButton(MessageDialog::ButtonCaption(mbOK), QDialogButtonBox::AcceptRole) is too long. I'll break it right after the assignment's equals sign and indent the continuation. That matches how a formatter would wrap it, and it's better than reshaping the call by hand.

This is a layout-only change. The button roles, ok->setDefault(true) and the accepted-to-accept connection all stay as they are, so behaviour doesn't change. There's no new logic to test. The useful check is that the file builds and that running the formatter over it produces no further edits. Other files may need the same treatment, which is probably worth a look.